The backup program upper-cases the output folder given as its second word. On Linux, folder names differ by case, so the archive can land in a different folder than the one typed, or fail when no such folder exists. The result line also shows the wrong name. The folder should be used exactly as typed.

Right now WINMAIN builds outPath by passing args[1] through UCASE, then adds a '/' if the folder lacks a trailing separator. That matches DOS habits, but on a case-sensitive file system "Sub" and "SUB" are two different folders. An upper-cased path can point at the wrong one or at nothing. The logbook name in args[0] keeps going through UCASE, because the archive and its result line use the call in capitals. Only the folder should stop being changed. I keep the trailing-separator logic unchanged, so a folder typed without its separator still works.

The existing test that expected UCASE(outside) in the result line now needs plain outside. A new test should create both Sub and SUB and pass Sub. It should check that N0CALL.ZIP exists only under Sub, and that the printed line names Sub as typed.